Sound processes such as the point-list equalizer can save and load their settings only through file streams. SaveToSDF accepts nothing but a file-backed writer, and LoadFromSDF accepts nothing but a file-backed reader. We also need to serialize an effect's state to an in-memory byte array and read it back from a memory buffer, for example to copy or snapshot effect settings without touching disk. The equalizer should support that in-memory path as well, and it must produce exactly the same chunk contents as the file path does.

Today LSPPointListEq::SaveToSDF is written against LSDFWriter<LOutputStreamFile>. LoadFromSDF is written against LSDFReader<LInputStreamFile> and LSDFReaderChunkIterator<LInputStreamFile>, and its chunk lambda is typed as LSDFReaderChunk<LInputStreamFile>. Nothing in the bodies depends on a stream being a file. They call WriteBaseBlockContainer, the writer's WriteInt and WriteBool, LoadEffectChunks and the chunk accessors. Only the signatures tie the code to files.

I could copy both bodies for the byte-array and buffer stream types, but that makes two sets of save and load logic that would drift apart. Instead I'll move each body into a private member template parameterised on the stream type S: Save for writing and Load for reading, with the Chunk alias becoming LSDFReaderChunk<S>. The public SaveToSDF/LoadFromSDF overloads for LOutputStreamFile/LInputStreamFile and for LOutputStreamByteArray/LInputStreamBuffer become one-line forwarders. Because the templates are defined and instantiated only in this source file, nothing has to go in the header except the declarations. The pitch, voice pitch, Doppler and DRC point-line processes are getting the same treatment, and for consistency I'll follow their pattern.

The header needs the Save/Load template declarations and the two new overloads. The virtual SaveToSDF/LoadFromSDF declarations in the base class probably need a look too, so the new overloads override something. This file needs the includes for the buffer and byte-array streams. WriteBaseBlockContainer and LoadEffectChunks have to be generic over the stream type; that still needs checking.

A test should round-trip an equalizer with several points and parametric mode on through a byte array and a buffer, and confirm the result matches the original. It should also check that the bytes match a file save.